The stretcher timing bookkeeping can only be used through the single program-wide store, and that store always measures real stretchers. Tests therefore share one store for the whole test program and have to pick unusual ratios so they don't disturb each other. They also pay real CPU for every measurement, and they cannot count measurements, see which ratios were measured, or cheaply fill the store past its bound to check eviction. I want to be able to create separate stores with any measurer, so the sharing, nearest-lookup and bounding rules can be tested quickly and in isolation. The program's existing free functions should behave exactly as they do now.

Today everything lives in an anonymous-namespace `TimingCache` reached through a static `Instance()`. It maps a key (quality tier, tempo in thousandths, pitch in cents) to a `StretcherTiming`. `Now` measures on a miss, and `Nearest` returns the closest known timing in the same tier and asks the worker for the exact one, measuring inline only when it is the first in its tier. `Soon` and `SoonWithoutWaiting` return a known timing or ask the worker. `SoonWithoutWaiting` only tries the lock and never starts the thread. `Keep` holds at most `kMostKept` (512) entries and evicts the oldest through the `order_` deque. `Measure` builds a real `TimeStretcher` and feeds it a click.

The problem is that the measurer is hardwired and the store is a singleton. Nothing outside the file can build a second instance or swap out the measurement. So a test cannot tell whether a lookup caused a measurement, cannot see the rounded ratios the measurement received, and would need more than 512 real stretcher runs just to exercise eviction.

I'll move the class into the header as `StretcherTimingTable`. Its constructor takes a `TimingMeasurer`, a `std::function` taking the quality, tempo and pitch scale. The real measurement becomes the public `MeasureStretcherTiming`. The program keeps one function-local static table built with it, and the four free functions delegate to that table, so their behaviour is unchanged. I considered adding a test hook to replace the singleton's measurer, or a reset call. Both leave global mutable state that a running worker thread could be using mid-swap, and tests would still interfere with each other. A template parameter would push the whole implementation into the header. `std::function` costs an indirection per measurement, which is negligible next to a real measurement. The audio callback path, `SoonWithoutWaiting`, never calls the measurer.

Several details need care. The measurer receives the tier's minimum quality and the rounded ratios, not the caller's values, because `Measure` now unpacks the key (`TempoOf`, `PitchScaleOf`) before calling `measure_`. That is worth documenting on the type. The destructor sets `quit_`, notifies and joins the worker before any member is destroyed, so a measurer that captures its owner is fine as long as the owner's state outlives the table. In a test fixture, a counter declared before the table does. `Key`, `WorkerStart` and the helpers stay private. `KeyFor` becomes a static member. `kMostKept` moves to a public static constant so tests can fill exactly past it. The mutex, condition variable, map, deque and thread members now need their includes in the header.

Beyond this file, the header comment and includes change, and the timing tests get rewritten around a counting table. Other users of the free functions probably need no change, but I should still check that nothing refers to the old internal names.

The tests should pin down several things. Ratios within half a thousandth of tempo and half a cent of pitch share one measurement. The measurer sees the rounded values, and a different quality in the same tier reuses that measurement. `Now` measures once and then never again for that key. `Nearest` returns the closest known timing without measuring inline, and measures immediately only when it is the first in its tier. `SoonWithoutWaiting` returns nothing and starts no worker when there is none. After `kMostKept` plus one distinct keys, the oldest key is measured again while recent ones are not. One test should still run against the program's table with real stretchers, using ratios far from the usual ones.